A share from the paging views needs to carry a bundled picture as PNG image data. Today the bundled pictures can only be fetched as a QPixmap by name, so anything that shares one has no ready-made encoded bytes. Give callers the bundled picture, by name, as PNG bytes, and nothing when no such picture exists.

Right now imageNamed resolves a bundled name, such as "640900.png" or a bare name taken as the .png, to a QPixmap. It decodes the file and keeps it in QPixmapCache, and it returns a null pixmap when the picture is missing. A share wants encoded bytes, not a pixmap. Rather than have every sharing caller open a QBuffer and encode, I'll add one helper next to imageNamed in the WidgetImages namespace. It reuses imageNamed, so it follows the same name rules and gets the cache and any pictures that preload has already decoded. It then saves the pixmap as PNG into an in-memory QBuffer over a QByteArray.

A missing picture must give an empty QByteArray, so callers can test isEmpty. I need to include QBuffer in the source and QByteArray in the header, and declare the function with a short comment. A test should check that a known bundled name gives non-empty bytes that start with the PNG signature and load back as an image, and that an unknown name gives empty bytes.